The table-design generator draws on process-wide state it cannot be handed. The workbook presenter is a global that tests must set and then clear around each run. The database readers are picked up inside the connection code. The data-type name file is loaded through a free function. This makes tests leak into each other and keeps the window and the command-line tool from giving a run its own destination. The generator should take what it depends on from whoever builds it.

Today clsOutputTableDesign is built with no arguments. Make calls spreadsheet::Application::Create() with nothing, so the workbook goes to whatever presenter was set globally through Application::setPresenter. OpenConnection calls mdlADO::OpenConnectionString with only the string. OutputFieldList reads the name file through mdlXmlConv::LoadRecordsetXml. The tests show the cost: each make() sets a FilePresenter, runs, then resets it to nullptr. The main-window test does the same dance around triggering the command.

I want the generator to take a Services value in its constructor and keep it as a member, services_. Make then passes services_.presenter to Application::Create, and OpenConnection passes services_.readers to OpenConnectionString. I pass it in rather than add more setters beside setConnectionString. The presenter and readers have to be there before Make opens anything, and a constructor argument means no run can forget them. The name file load goes through a member, typeNameFile_. The header has to declare it, and what sits behind it still needs a look. Subclasses such as the recording generator in the window tests must forward services to the base.

Callers all change. frmMain takes services and its generator factory receives them. The mdlADO helpers and UserTables take readers. Tests drop setPresenter entirely. Because one FilePresenter is shared across runs in a test class, a run should be checked by the written() count growing by exactly one and by reading the last entry. Tests should still pin the failure kinds: open, refused name, missing table, broken name file. The window test should confirm the generator gets the window's presenter.